On document screens with lines, the user-defined line fields that the site computes by its rules ("Z01D") do not follow the fields they depend on. A line field's change should recompute them at once. A header field's change should, once the header is posted and the user agrees, recompute every line. A new line should take every rule. A value too long for its field must be refused with the reason, never cut. Related issues: entering the line grid should post the header first. "Ask" mode for a document with no lines should save on OK. Emptied date cells in the line grid should clear.

Today the header side already has rules: TfrmSingle loads UDFRules and its AssignUDFFields reacts to header field changes. The lines get nothing comparable. CreateBodyUDFEditors builds editors for the user-defined line columns, and BodyUDFComboChange refuses a picked item that does not fit. Nothing hooks the fields those columns depend on. The module's FillUDFFields callback is left to whatever handled the header, so a new line never gets its computed values either.

I will load the detail rules into a form-level BodyUDFRules using LoadUDFRules with UDFDetailRules and UDFRulesWithRelated. Then I chain each related field's OnChange to AssignUDFFields, which I override. The override first runs the header logic. When the sender belongs to cdsMain, I only mark the rule pending and record its target name. Recomputing every line on each header keystroke would be wasteful, and it would ask the question too often. When the sender belongs to cdsBody1, I compute the rule for that line right away. A field can appear in several rules, or already be hooked by a header rule. In that case I must not wrap OnChange twice, or AssignUDFFields would fire repeatedly. I reuse the earlier SavedOnChange instead. A rule might also feed itself through a chain, so ApplyBodyUDFRule keeps a stack of the rules being computed and returns when it meets one again.

The pending rules run from the module's AfterHeaderPost. RecomputeBodyUDFs clears the pending state first in any case, then asks W 200399. On OK it walks every line under DisableControls, keeping a bookmark that is restored even when an exception escapes. A line whose Post raises EAbort has already explained itself, so I cancel it and it keeps its old values. ApplyBodyUDFRule skips writing when the value is unchanged. It writes only when TextFitsField agrees, so nothing is ever cut. A rule that fails usually fails on every line, so only the first failure in a pass is reported. Text that does not fit goes through CheckUDFValueFits, and any other failure gets the sUDFError text. For a new line, FillNewLineUDFs applies every rule but leaves a field alone when the rule yields nothing, so a layout default text survives. CancelRecord must drop the pending names too, since the header edits they came from are gone.

Rules that follow header fields only help if the header is actually posted before the lines are edited. A new gdBody1Enter handles this. When the screen is editing and the grid is writable, it posts an editing header, which runs its checks and the recompute. It then puts the header back into edit, returns to the line the user was on, and appends a first line to an empty document. Separately, InitDataModule should skip ApplyGridComboDefaults in start mode 10, matching the header defaults, which read no layout document there.

Two smaller faults fit in. In SaveRecord, the ask for a document without lines compares a W message's answer with mrYes and passes mbYes. A warning asks OK and Cancel, so I compare with mrOk and drop the default button. User-defined line columns given the date mask only get their editors in AfterFormShow. HookBodyDateEditors therefore runs after CreateBodyUDFEditors and points such grid dialog combos at the base DateFieldDBComboDlgExit.

Tests should pin down several behaviours. A line field change recomputes only that line. A header change recomputes nothing until the post, then asks, and Cancel leaves the lines. A too-long value is refused with exactly one message per pass. A new line keeps its default text when a rule returns empty. A shared field fires AssignUDFFields only once. Cancelling the record forgets the pending rules. The no-lines ask saves on OK.